When `units --search` finds a match in the unit records, it prints the raw internal key of the setting where the match was found. Those keys mean little to someone who knows the settings from the module's configuration pages. Matches should name the setting the way those pages label it, in the chosen language. The serial and the site note should get plain names. When no module can be loaded, the search should still work and fall back to short names.

Today `matchLine` builds each line from the serial, `match.field` and the value, so the field shows as a stored key. `units()` runs before any module is started, because the records alone answer it, so nothing that knows the page labels is available. I want to pass a `Praxon::FieldLabels` into `matchLine` and let it describe the field. "serial" and "note" are not module settings but fields of the record itself, so I name them "serial number" and "site note" directly rather than asking the labels. To build the labels, `units()` tries `session.loadPlugin` on the plugin file from `HostPaths::pluginFile(options.pluginPath)`. If that succeeds it calls `session.start(baseDirectory())`. Then it builds the labels from `session.widget()`. This path does not open or read a unit.

If the plugin does not load, the labels are built without a module. FieldLabels probably then returns the short key, and that is worth checking. The language has to be set before `units()` runs, so in `run()` I move the `translations.setLanguage` call ahead of the records-only commands. A test should pin down three things: serial and note matches read with their plain names, a module field reads with its page label, and with no plugin the search still prints the short name and succeeds.